The input equaliser window has two faults. The summed magnitude curve stops short of the right side of its graph, while the output equaliser graphs draw theirs across the full width up to 20 kHz. Also, when the window opens on a Mic input whose feedback suppressor is chosen, that input's tab cannot be picked, and the window does not reliably show that input's own Mic bands. Both should work: the curve reaches the right edge, and the window opens on that input showing its bands.

The input window draws the summed curve into Picture1, but the red trace probably ends at a lower frequency limit than the one the output graphs use, so the right-hand columns stay empty. I want it to run to 20 kHz like the output graphs. The simplest check is on the rendered image. I set band 3 to 8000 Hz, type 3 into Text12[2], and then scan several columns, 0, 300, 540, 560 and 575, for a pure red pixel. If the curve stopped early, the columns near the right edge would have none. The image comes from Picture1's Picture(), which is why the test needs the graph canvas header.

The second fault is in how the window opens. For a Mic input with the feedback suppressor chosen, tab 0 is disabled. Opening on it probably makes the tab widget skip to another tab, or it leaves SelIn and the band fields pointing at a different input. The window should stay on index 0 with SelIn 0 and load that input's Mic set even though the tab is disabled.

The test opens a TCP editor and calls setMic(0, false). It stores bytes at offset 480 + 16 so that band 1 of input 1's Mic set reads 500 Hz, and then it reopens the window. It asserts five things: the tab is disabled, currentIndex and SelIn are both 0, Text4[0] reads "500", and Command3[0] shows "HiSHF Q". The last two prove the fields come from the Mic bands and not from leftover state. I still need to check where the open path chooses the tab and loads the fields.